Failures from file and settings operations reach the user in uneven ways. Each operation reports failure in its own shape: a plain bool from the settings write, a status enum from row file writes, and an ok flag with an error string from row file reads. Callers then have to rebuild the right message through a separate helper for each case. I want every such operation to report success or a failure with a cause and a ready message in one consistent form. Callers would show that message directly, and "file already exists" would stay distinguishable from other failures. This keeps the error dialogs accurate and stops each window from re-deriving them.

Today MainWindow::load takes a bool from settings.write. On failure it asks settingsNotSavedMessage(settings) for text, so the reason lives on the Settings object rather than in the result. exportRowFile and openRowFile default-construct a RowFileReadResult, check read.ok, and reach the data through read.contents. Elsewhere the save paths compare a WriteStatus enum and call writeFailureMessage. So each result type carries its own error channel, and the message is derived away from where the failure happened.

I'm moving these onto one Outcome type that holds either a value or a Failure with a Cause and a message. RowFileReadResult becomes such an outcome over the row file contents. It no longer has a meaningful empty state, so in the two MainWindow read sites I initialise it with Failure{} before assigning inside the BusyCursor scope. The checks become !read, and the data is reached through read->rows, read->halfGuards and read->fullGuards. I considered keeping the ok flag and only adding a message field, but the saving code also needs to tell Cause::Exists apart from a generic failure, and one shared type covers both.

For the settings write, I show saved.failure().message. That text now has to carry whatever settingsNotSavedMessage used to say, so I still need to check that Settings::write fills it in. In the row file reads, the MainWindow call sites keep showing Texts::FileUnreadable and don't use the failure message. The too-large case now arrives as Cause::TooLarge, produced by failureOf on the bounded read. Tests should pin down several things: a failed settings write carries a non-empty message, writeRowsFile on an existing path fails with Cause::Exists, and openSystemFile on an unparsable file fails. They should also check that a successful read exposes the same rows and guard counts as before.